Today reconcile reads the desired peers from the store before it reads the hub's WireGuard interface. On a large hub the interface read takes the longest, so node changes stored during it are missed until the next run. The store should be read only after the hub has been read, so that each run stays as current as it can.

Right now sync_device_peers reads the device through driver.get_device, wrapped in the "read_interface_data" context, and then diffs it against a desired list the caller built beforehand. For reconcile, that list comes from store.active_nodes() before any hub read starts. I want a second overload that takes a function producing the desired peers. It reads the device first and only then calls the function. To do this I move the body into a sync_against helper that takes an already-read Device, and the read into read_device, both in an anonymous namespace. The existing vector overload then becomes a thin wrapper and keeps its behaviour.

I am not making callers read the device themselves, because the driver and the context label belong here. In the callable overload the read must happen in its own statement before desired() is called, so that the order is fixed. The rule that a malformed peer stops the list stays the same. Elsewhere, WgBackend gets a read-first entry point, and NetlinkWg shares one driver across the read and the write. A test should check that the hub read begins before the store is read, and that a node stored in between shows up in that same sync.